The game window source and the test sources have drifted from the project's automatic formatting style. Some lines run past the column limit. Constructor initializer lists and brace tables are wrapped by hand in different ways. Access specifiers such as "private slots:" sit at the wrong indent, and include groups are split by stray blank lines. Running the formatter over these files gives a wall of unrelated whitespace changes, which buries real edits in review. I want these files to match what the formatter produces, with no change in behaviour.

The window file has code that was hand-wrapped or left too long. The Form1 constructor lists each member initializer on its own line. The second marker-place table sits on two long lines, while the first table just fits. In Form_Load, the trap.test and trap.run calls for the cursor file and the missing-database message are one-liners well past the column limit. There is also a blank line between the local headers and the "store/" and "support/" headers, so the include block is split into two groups. The game tests, the layout tests and the packing tests have the same kinds of drift: "private slots:" at column zero, long QVERIFY2 and QFile::copy calls, and JSON initializer lists packed in ways the formatter would not choose.

Nothing here is a behaviour problem. The cause is that these files were never run through the formatter, or were edited by hand afterwards. I can fix it by reformatting them by hand to look tidier, or by running the project's formatter and accepting its output as is. I want the formatter's output, even where it looks a little odd. One example is shape2Places going to one entry per line while shape1Places stays packed. That happens only because the second table is a character longer and no longer fits. Another is the constructor initializers being bin-packed onto shared lines. Adjusting these by hand would just make the next formatter run undo my work. Merging the include groups is also the formatter's doing, because it sorts and regroups headers within a block.

One edge case needs care. The numbers passed to trap.run and trap.test, such as 104 through 118, are explicit arguments and not source line positions. The tests assert on text like "PushButton1_Click at line 138" and "Form_Load at line 122". Since those come from the literal arguments, rewrapping the lambdas should leave every reported line number unchanged. Still, I will make sure no argument is touched. The lambdas in Form_Load keep their bodies exactly: the same FileExists checks, the same LoadCursorFile call, the same ShowMessage text with " not found." appended, and the same EndProgram call.

Merging the include groups could in principle change which headers get included first. Here the first group only holds local headers such as CursorFile.h, ObjectReference.h and Twips.h. Each should be self-contained, so that is probably harmless, but a build will confirm it. Besides the window file, I need to reformat the game tests, the layout tests and the packing test helpers in the same pass. If I leave them out, the tree stays only partly conformant.

For verification, the existing suites should pass without any change to their assertions, because only whitespace and line breaks move. The one thing worth pinning down is conformance itself. Running the formatter in check mode over these sources should report nothing, and it can later guard against the same drift coming back.